Creating an output file sometimes fails in a misleading way. Real errors when opening an unnamed temporary file in the target folder, such as permission denied, no space or a missing folder, drop silently into the scratch-name path. Linking also retries through /proc on failures that a retry cannot fix. Genuine errors should be reported straight away, and the fallbacks should run only when the feature is truly unavailable.

Today `OutFile::Create` tries `open` with `O_TMPFILE` on the folder of `target_`. On any failure it clears `unnamed_` and goes on to the scratch-file path using `staging_`. That is correct when the filesystem or kernel lacks the feature, which probably shows up as EOPNOTSUPP, EISDIR or EINVAL. For EACCES, ENOSPC, ENOENT and the like, the fallback only fails later with a less relevant error, or it hides the real cause. I will fall back only on those three errnos and otherwise call `ReportCantCreate(ctx, fileName)` and return false. Errno is read right after `open`, before anything else can change it.

`LinkUnnamed` has the same problem turned around. It goes to the `/proc/self/fd` retry on every error except EEXIST. I will retry only on ENOENT, EPERM and EINVAL, the cases where AT_EMPTY_PATH is refused or unsupported. Any other error returns false at once. Tests should check that an unwritable folder reports a create failure and that EOPNOTSUPP still takes the scratch path.